Flushing the QOR destination makes the thread that asks wait for the disk, so a flush called from the main run loop blocks it while batch files are listed and uploads are set up. Other problems: configuring the plugin twice subscribes to the store twice, so each System change rebuilds the flush timer twice. A batch the server accepts with a 2xx answer is kept and sent again if its body can't be read. A timer rebuilt in the background (new flush interval) starts running again. flush() should return at once, and tests need a way to wait for a started flush.

Right now flush() does its work on the caller's thread. It holds flushMutex_ from the listing of finished batch files, through the check of uploads still pending, to the registration of new uploads. That lock keeps two flushes from sending the same file, but the caller pays for the whole stretch of disk work, and the caller is often the main run loop: timer ticks, flushAt being reached, and entering the background all end up there. What I want is for flush() to reset the event count and hand the rest to a serial queue of the destination's own, "flush.qor.io". It then returns at once. The serial queue gives the same ordering the mutex gave, because flushes run one after another and their listing and registration never interleave. I could make flush() dispatch to the existing uploadsQueue_. But that queue guards uploads_ and runs cleanupUploads, and putting slow disk listing on it would delay every cleanup. A separate queue keeps the two roles apart. I'll expose it as flushQueue() so a test can queue a block after flush() and know the listing and upload starts are done.

Registration order needs care too. beginUploadBackgroundTask currently takes the URLSessionDataTask itself, so the task probably exists before the upload is registered, and a fast completion could find nothing to clean up. I'll register first, with a small holder whose data task is filled in once the upload starts. Completions also run on flushQueue_, so a completion can never overtake its own registration. The holder needs one edge case covered: if a cancellation (say, the background task expiring) arrives before the data task is set, it has to be remembered and carried out when set() is called.

The deletion rule is also wrong. removesFile treats a successful decoded result as "delete" and otherwise deletes only when the error description contains "Bad request". So a 2xx whose body can't be read counts as a failure, the file stays, and the batch is sent again. I'll decide from the HTTP status in the task's response: 200 through 299 deletes the file whatever the body says, and an unreadable body is only logged. A refusal whose description contains "Bad request" still deletes, and everything else keeps the file. The status has to come from the response head, which may be present even when the body was cut short.

configure() subscribes to the store's System state on every call, and the header even says so. Adding the plugin configures it, and the host may configure it again, so every System change then rebuilds the timer twice. I'll remember the store I subscribed to in a weak_ptr and return early when it is the same one. The storage pointer is still refreshed each time.

The timer's paused state gets lost when updateFlushPolicy builds a new QueueTimer for a changed interval while the app is in the background: the new timer simply runs. I'll keep a timerPaused_ flag under mutex_, set on entering the background and cleared in the foreground, and apply it to any rebuilt timer.

Tests should check that flush() returns before the listing and that a block queued on flushQueue() afterwards sees the uploads started. They should also cover a file deleted on a 2xx with an unreadable body, a file kept on a 500, a file deleted on "Bad request", and a single subscription after two configure calls with the same analytics. Two more cases: a timer rebuilt in the background stays paused, and a cancellation before the data task is set still cancels it.